When the server confirms my own join to a game that the lobby still lists as full, the game details dialog ignores the confirmation. This happens for a two-seat game that already has two members, and for a four-seat table. I never see the game I joined. My own confirmed join should open the dialog with the game's settings and its players, with me in the list, just as any other join does.

Right now onBroadcastGameJoined looks up the game in the lobby state and the joining player among its members. If the game is known but the player is not a member, it returns false. That check assumes the game was full and the broadcast is about someone who did not get a seat. The assumption is wrong when the joining player is me. The server's join message is authoritative, and the lobby's copy can lag behind it. So I move the computation of `own` above that check and skip the early return for my own join. Other players' joins to a game the lobby holds as full are still dropped as before.

For my own non-creator join, the code builds the list from the lobby's members and sets the title from the creator. My name is added only if I am among those members. When member is null, I add myself to playerList explicitly. The name then comes from nameOf with an empty fallback. A test should cover a two-seat game with cy and dee and a four-seat game. It should check the title, the combos, the rows with ann listed, the chat line, and that ownGame points at the game.